A single client user can open connections to a unit's user-client and interest sockets until the daemon runs out of file descriptors. Once that happens the daemon stops answering: control commands fail, other units become unusable, and newly plugged units cannot be published. When a unit's service fails to publish for such a temporary reason (descriptors, space), the unit simply stays unserved. Hoarding should be bounded per user and per unit, with a clear log line saying who was refused and why. A service that cannot be made now should appear on its own as soon as it can be.

Today `admits` only decides whether a freshly accepted client may use a unit, going by the unit's device node. It takes the fd, unit and socket name, and it is const, so it cannot count anything. Nothing limits how many user-client or interest connections one uid holds, so a client can exhaust RLIMIT_NOFILE. After that, accepting on the control socket, staging a new service folder and libusb all fail. `publish` also makes its one attempt and returns false on any failure. It checks only that the class name is not empty, does not start with '.' and contains no '/'. A transient failure therefore leaves the unit unpublished for good.

I'll record the real descriptor limit in `mFdLimit` after raising it in `start`, and keep a reserve that no client connection may take. From what remains I'll derive `userCap` and `unitCap`, and count connections by uid in `mPerUser`. That means `admits` becomes non-const and reports the client's uid, which each connection stores so it can be uncounted on close. Refusals are logged once: `mToldFull`, `mToldUsers` and `mToldUnits` suppress repeats until a connection closes, so a hoarding loop does not flood the log. For publishing, I'll split the work into `publishNow` and keep a `Pending` record holding the entry id reserved up front, the class, a copied plist and a glib timer. A retry every 500 ms runs until it succeeds or the unit is unpublished, and `entryId` reads 0 in the meantime. `unpublish` and `shutdown` must drop pending entries and free their plist copies. `publish` must refuse a unit that is already pending, and it now checks the class against `kServiceClasses` instead of pattern-checking the name.

Tests should pin both behaviours. Under a 256-descriptor limit, 300 mixed connections get some opens refused, yet `list` still answers and a new unit gets a nonzero id. The log names the unit, the user and the cap, and a client can connect again once the hoard closes. A file blocking the staging path makes the unit read id 0 with a "cannot publish its service yet" log line, and removing the file lets it appear with the reserved id.